The message-reading tests set up their state without the table of time-zone names that the main window loads when it opens. A header date carrying a named zone such as "EST" is therefore read as UTC, five hours off, and no test catches it. The fixture should match the opened application, and a test case should check that a named-zone date is read correctly.

In the fixture's init, the state `m_etat` gets `Opening(currentDateTime, QLocale::c())` and the code table `m_codes`. Nothing fills the state's zone-name table, `DecHorTexte`. When the main window opens, it reads the zone names from the installed resources. A date like "Tue, 1 Dec 2026 09:30:00 EST" is parsed through that table, so the test state parses differently from the real program. With the table empty, the zone probably falls back to UTC, and the read time is wrong by the five-hour offset. So the fix is to load the same table the window uses, `fetch::CreerTabDecHor(m_etat, Ressources::Z_Tab_Dec_Hor())`, through the fetch/TabDecHor and app/InstalledResources headers. I want the real resource rather than a hand-made table of a few zones, so the test follows whatever ships. Right after loading, I assert that `DecHorTexte` contains "EST". That way a missing or empty resource fails in setup and not later as a confusing parse mismatch.

In the bodies data I add a row, "a named zone", with a From, a Subject and a Date in EST, cut at the same 20 as its neighbours. This pins down that the named zone is taken from the state's table. Whether the row's expected output actually checks the offset depends on how bodies compares its results, and I still need to look at that.